The procedures are changing so that each receives a filing object from whoever runs it instead of taking no arguments. The force dialog tests still call force_procedure() bare, so they no longer build. They should run it the way a menu choice does and keep their checks.

Both force dialog tests feed keys to the console and then call force_procedure() directly. The first checks that Esc after each refusal leaves no keys unread, sets cancel_flag to 1 and names the rule on screen. The second checks the parameter file's tail. Now that every procedure takes a procedure_filing&, those direct calls fail to compile. I could build a filing object inside each test. But the other dialog tests are moving to a shared way of running a procedure as a menu choice, so I use that here too. Each procedure is then driven through the same wrapper the menu probably uses, and the filing setup stays in one place.

Nothing in the expectations should change. The key strings, the zero keys left, cancel_flag equal to 1 on Esc and the exact parameter-file text from "\n12\n" onward are all kept. If any of them drifts, the wrapper is doing more than the bare call did, and that needs a look. This file may also need the header that declares the wrapper. I still need to check whether it already gets it through another include.